The test sources do not match the project's formatter style. Long assertions either run past the line limit or are wrapped differently than the formatter would wrap them. Bring them into line with the formatter so that a formatting check passes and style-only noise stays out of later reviews.

In the share-plan test, the EXPECT_EQ on share_encoder_args("h264_qsv", 150).args keeps its first argument on the same line as the macro name. The expected vector is then aligned under it. That continuation line is too long for the column limit. The formatter instead wants the macro's opening parenthesis to break, with both arguments indented on their own lines. The neighbouring nvenc assertion already fits, and I leave it alone. The same kind of drift shows up across other test files: over-wrapped pairs to join, adjacent string literals to split, case tables to re-pack, and trailing comments to realign.

This is a layout-only change. The expected values have to stay exactly the same, including "150k", "300k" and the "veryfast" preset. I apply the formatter's output rather than hand-tuning, so a repeat run leaves everything unchanged. The tests should build and pass as they did before. Their behaviour does not change.